Several test helpers duplicate the code that runs the geodraft program in a private environment and collects what it printed. The Polish fetch scenario header and the elevation session header each keep their own copy, and the two already differ: one skips standard output lines that are not JSON and keeps the raw output, while the other parses every line. The benchmarks likewise each carry their own /proc readers for resident memory. I want one shared helper for each of these, so that fixes land in one place and tests stop drifting apart.

This header defines its own ProgramRun struct and an inline runGeodraft. The function writes the input lines to input.txt and points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at folders under the test directory. It fixes GEODRAFT_PACING_MS at 5, runs app/geodraft through std::system and redirects its output into out.txt and err.txt. It then parses only the stdout lines that start with "{" as messages. The elevation header's SessionRun does almost the same thing, but it takes the pacing as a parameter, keeps no raw stdout, and parses every line as JSON. That would throw on any plain text line. The differences between the two copies are accidental, so they should share one implementation.

I'll move the run-and-collect logic into a shared support header in the testsupport namespace, next to the existing simulator fixture support. Its struct should keep the richer form: exit code, messages, the whole out, err, and the last() and hasLabel() helpers. Parsing should keep the "{" prefix filter so that non-JSON lines are tolerated. Here I'll replace the local definitions with a ProgramRun alias and a using-declaration for runGeodraft, so the FetchSim tests keep compiling unchanged. I'm choosing aliases over renaming every call site to keep the change small. The free hasLabel over a vector of labels stays, because it is a separate thing. The includes for sys/wait.h, sstream and nlohmann/json can go from this file once the shared header provides what is needed.

The existing callers here pass no pacing, while runSession passes one. The shared runGeodraft probably needs a pacing parameter that defaults to 5, which keeps this file's behaviour. runSession then becomes a thin wrapper that prepends "session " to its arguments. The shell quoting of paths should stay as it is. The benchmarks get the same treatment: the copies of residentMb and resetPeak move into a benchsupport header. The host benchmark's peakRss then derives bytes from residentMb("VmHWM:") instead of parsing /proc on its own.

For tests, the existing fetch and session tests should pass as they are. It is worth checking that a session test whose output contains a non-JSON line still gets its messages, since the shared parser now skips such lines where the old session parser would have thrown. The exit code and err contents also need to come through the shared path unchanged.